This file in the player engine carries small bits of redundant code. One is a private wrapper that only forwards to ReadLocalText. Another is a hand-written loop that turns newlines and carriage returns into spaces. Across the project we are tidying code so it says what it means with the standard library and with fewer needless layers. We want this file cleaned up the same way, and its behaviour must stay exactly the same.

The anonymous namespace holds two helpers. oneLine walks the string by reference and swaps every '\n' or '\r' for a space. readText does nothing but call ReadLocalText. Its only callers are the two HLS checks in putURL: one on the local path from g_filename_from_uri, the other on the downloaded result.filePath. Both pass the text to MediaUrl::looksLikeHls. The wrapper adds a name and nothing else, so I drop it and have both sites call ReadLocalText directly. In the first site the argument is path.get(), a char pointer, and it converts to std::string just as it did through readText. In the second, result.filePath is already a string.

For oneLine, std::replace_if with a predicate for the two characters says the intent in one line and gives the same result. That needs <algorithm>. I use the iterator form, not a ranges call, to match what sits next to it. One other cleanup in this batch, std::ranges::any_of in NestedPlaylists, is the same kind of change, though it uses the ranges form. Nothing here should change behaviour. A test can pin that oneLine maps "a\r\nb" to "a  b" and leaves other characters alone. It should also pin that a local HLS playlist still fails with the HTTP-only message, and that a downloaded HLS playlist is still unlinked and played from its URI.